On a hostile package with huge values, describing it can cost far more platform reads than the file's size justifies. Each of the sixteen tag lookups may scan the index again, and string arrays are re-read. A description should cost about one pass over the file, read a window at a time.

Today the hostile-input test allows 20 platform calls per 256 KiB window plus 10, because each of the 16 tag lookups in FindEntry may walk the whole index again. A hostile header can point every field at the same long string array, and ReadZeroTerminated then hands each byte over even after the host's text is full. I want one index walk, kept in the reader, that serves every description tag and records the first entry of each. The string array that was read last should be remembered, so that a later array running through the same bytes only needs its count of zeros. A TextSink that wants no more text should have the rest of the value counted, not copied. I prefer this to a cache of whole values, because memory then stays bounded by the window.

The test's bound tightens to the number of windows plus 6. Its comment should say the index is walked once for all lookups and each value is read once. The cases to cover, probably in a separate test, are these: arrays with fewer or more strings than the shared bytes hold, strings that run to the end of the file, and a count of 2^31 − 1. Arrays that start a byte earlier or later need covering too. Each must reach the same failure and text length as the reference reader, at every point where the sink stops wanting text.